Solvers want to play crosswords of their own alongside the built-in ones. Their puzzle files should show up in the menu, numbered after the built-in puzzles, and open and play like any other. Today the menu only reaches the built-in catalogue, so these puzzles cannot be opened.

Right now `loadpuzzle` rejects any `curpuz` below 1 or at or beyond `puzlist.size() - 1`, so only built-in menu numbers get through. `menuPuzzle` looks in `m_menuPuzzles` and otherwise reads built-in text. The solver's puzzles are to follow the built-ins, so the upper bound becomes `builtInCount() + ownPuzzles.size()`. Since `builtInCount()` is `puzlist.size() - 2`, clamped at zero, the built-in range does not change. Only the own puzzles are added after it.

In `menuPuzzle` I check `ownPuzzle(n)` first and return its already parsed `puzzle`. I do not cache it in `m_menuPuzzles`, because a rescan renumbers own puzzles and a cache keyed by number would go stale. For the same reason `unsaved` is keyed by path. A test should check that the last own number loads, that one past it is refused, and that built-in numbers still resolve as before.